Several test files each carry their own copy of the same small routine, which reads a data source whole, deletes it, and stands in "<null>" when there is no source. The copies can drift apart. The tests should use one shared helper from the common test support, and behave exactly as before.

Resolve in this test file asks SDLPlatform::CreateDataSourceForURL for a source and holds it in a unique_ptr. It records into fromArchive whether the source exists and is read-only, then returns "<null>" for no source, or else a string sized by GetLength and filled by one Read. Other test files repeat that same body, as Contents(platform, url) in one and Contents(DataSource*) in another. I am moving it into testsupport as ReadAll(DataSource*), which takes ownership, deletes the source, and gives "<null>" for null. Each caller then passes the raw pointer through.

Order is the subtle part. fromArchive has to be read from the source before ownership moves, so I keep a raw DataSource* long enough to call IsReadOnly and only then hand it to ReadAll. That way there is no leak and no use after free. The null case still yields "<null>" and sets fromArchive to false. TestSupport.h only needs a forward declaration of DataSource. Existing tests that compare exact contents, and those expecting "<null>", should keep passing unchanged.